The polynomial products are slower than they need to be. The transform walks its root table with a stride and takes butterflies in an order that jumps across the whole array, so large products spend their time on memory traffic rather than arithmetic. The direct pull-back for short inputs is one long chain of dependent additions per output. I want both paths faster while every product and pull-back returns the same values as now. Groups of players should also produce products that fit a power of two exactly, and the memory estimates must match the real usage.

At present `Prepare` fills `Roots` with the cosine and sine of 2πk/size for k below size/2. Each stage of `Transform` reaches a root at index 2·k·step, where step is TableSize/length. The loops run k on the outside and the butterfly start on the inside. So the inner loop jumps a whole butterfly length between accesses, and successive roots are step entries apart. For large sizes that touches memory badly twice over.

I will lay the table out stage by stage. The roots for butterfly span h sit at [h, 2h), and entry h+k holds e^(iπk/h). The turn k/half is an exact ratio because half is a power of two. It also equals the old 2k·step/size, so each butterfly gets the same root it gets now. With that layout I can swap the loops: blocks on the outside, k on the inside, with u and v moving along contiguous memory and the roots read in a row. The span-1 stage multiplies by 1, so I handle it as a plain sum and difference and start the general loop at half = 2. Each butterfly does the same arithmetic, except that the multiplication by 1 + ±0i is dropped. So results should match apart from the signs of zeros. Another option is to keep the old table and only swap the loops, but the strided root reads would remain.

The new table holds all stages, which makes it 2·size doubles instead of size. The loop over half runs while half < size, so the largest index is below 2·size. Slot 0 goes unused. `Data` stays at 2·size, so `Doubles` becomes 4N instead of 3N. The header comment on `Prepare` and the description of `Roots` need updating to match. The product tree's memory estimate, `ProductTree::Doubles`, counts the transforms at 4N for N up to four times the window, so its factor rises from 12 to 16 times capped. The span-1 loop assumes size is at least 2. `Doubles` clamps reach to at least 2, but I still need to check that every caller of `Transform` passes a size of 2 or more.

In `PullBack`'s direct path, each output is an independent sum over e. I will compute four outputs together, keeping four accumulators that each add q[e]·g[d+lane+e] in increasing e. Each sum is built in the same order as the plain loop, so the results are bit-identical. Four independent chains of additions can overlap. A tail loop handles the last length mod 4 outputs. I am avoiding reassociating a single sum, because that would change the values.

With both direct paths cheaper, the crossover moves. I will raise `SchoolbookBelow` from 48 to 100, though the value is a judgment call and worth checking against benchmarks. I will also lower `GroupPlayers` to 31. A count from 0 to 31 needs 32 coefficients, so the group products land exactly on a power of two and do not spill into the next one.

Tests should compare `Transform`-based products against `Schoolbook` for sizes 2, 4 and beyond, and for inputs that make `Prepare` grow the table. They should check that `PullBack` below the threshold matches the plain loop exactly when length is not a multiple of four and when length is less than 4. They should also check that `Doubles` returns 4 times the power of two.